In the Qt client, a picture that another group member opens or pastes never reaches my whiteboard. The file transfer completes, but nothing appears on the canvas, and there is no sign that a picture is on its way. Received pictures should show a waiting marker while they arrive and then land on the board in the same place the sender has them, as the headless peer already does.

Today NetworkServices builds the voice, drawing and chat links and wires chat records through core_.receiveHooks().chat in Attach. Nothing is hooked onto core_.files().Hooks(), so when the file layer reports a finished picture, nothing on the UI side reacts. The headless peer has moved this wiring out of main into PeerWhiteboard. There, pictureArrived now carries a clock argument and is forwarded to a picture-sharing object whose picture link is built from the roster and files. I'll mirror that here. I add a pictures_ link built from core_.roster() and core_.files(), next to drawing_ and chat_. In Attach I set arrivalMarker to show a marker on the canvas view, and pictureArrived to hide it and hand path, sender, number, display and clock to the window's Pictures().

The marker has to come down on arrival, before placement, so a failed placement doesn't leave it stuck. A transfer that never completes still needs a look. The header's member order must put pictures_ after the roster and files it depends on. MainWindow probably needs Pictures(), ShowArrivalMarker and HideArrivalMarker. A test should check that a picture arriving on the Qt side ends up placed at the sender's position with the marker cleared.